ChangedRowStretcher decides which rows to redraw by comparing each source row with its own packed copy of the last frame. This costs a full copy of the source and misses two cases. A pixel that something else draws over in the window is never repaired, and a change in a source column that the shrunken box does not show is still rewritten and sent. I want the decision made against what the window actually shows. To support that, NearestStretcher must expose stretching of a single source row.

Right now StretchRows does all the per-row work inline. It calls PrepareColumns once at the top, computes the block and shuffled counts, and then for each target row it does one of three things: copies the previous output row when the source row repeats, does a straight memcpy when the widths match, or shuffles and gathers. ChangedRowStretcher wants to stretch one source row into its own scratch buffer, row_, and compare that against the target. So that path has to be a public call.

I'll pull the equal-width memcpy and the PrepareColumns/shuffle/gather path out of StretchRows into StretchRow(in, source_width, out, width), and have StretchRows call it whenever the row differs from the last one. The column-table setup moves inside StretchRow, so every call with differing widths now runs PrepareColumns. That is only cheap if PrepareColumns returns early when the widths are unchanged; I still need to check that. I prefer this to exposing the column tables, because callers shouldn't know about blocks and lanes. An equal width still returns after the memcpy without touching the tables.

The repeated-row memcpy stays in StretchRows, since it depends on the previous output. The tests need to pin down three things: a pixel drawn over in the window gets redrawn along with its sibling box row; a change only in an unshown column sends nothing; and Reset still yields the whole target.